The TDFC import form switches the history mode through the main application's own routine. Because of that, the switch does not go through the same services the command-line import tool installs. The form should switch history mode through the shared dossier services, so the import behaves the same with or without the main window.

Today TTDFCForm::ImportIntoDossier calls app::SwitchHistoryMode(!FSimplified) directly. Right after that it checks shared::Modules().NormalHistory against FSimplified to find out whether the switch was refused. Elsewhere the tool's private TToolServices struct, which only recalculated the books, is going away. In its place a shared dossier TToolServices does a full recalculation, company rows and styles, and dossier::InstallToolServices sets it up. The tool path then reaches these through dossier::DossierServices(). The form still reaches into the app layer directly, so in the tool it would skip whatever the installed services do. I'm routing the call through dossier::DossierServices().SwitchHistoryMode so each host supplies its own behaviour. This needs the DossierServices header.

The refusal check stays as it is. It reads the module flag after the call, so the services implementation must leave NormalHistory unchanged when it refuses. I still need to confirm that both the app's and the tool's implementations do this. A test should run the import with services installed and check two things: a successful switch flips NormalHistory, and a refusal makes the method return false.